Sending SIGTERM while the program is busy, for example while a file is still being opened behind a progress loop or while a modal dialog is up, should not close the main window in the middle of that work. The program should wait until the work or dialog ends and then close just as File > Exit does. It should still exit normally and remove its temporary files.

Today the TTermSignal handler calls mainForm.close() as soon as the signal is delivered. Delivery can happen inside a nested event loop, such as a progress loop that processes events while a file is being prepared, or a modal box's exec(). Closing the main window there tears down state that the outer code still relies on. The menu never does this, because it can only act from the main loop. So the terminate behaviour should match the menu: close only when the thread is back at the top-level loop. I check QThread::currentThread()->loopLevel() > 1 together with QApplication::activeModalWidget(). If either says the program is busy, I re-arm a QTimer::singleShot with a 50 ms delay on mainForm and check again, rather than trying to interrupt the inner loop. The retrying callable is a std::function that refers to itself. That needs <functional>, <QThread> and <QApplication>, and it depends on the function outliving mainForm's timers, which it does not, because both live in RunProgram and closeWhenIdle, declared after mainForm, is destroyed first.

The instance test should send SIGTERM while the first file is still being prepared. It should then check that the process ends with NormalExit and exit code 0, and that its own temporary files are gone. Exactly how the temporary files are cleaned up still needs a look, to confirm the deferred close leaves nothing behind.